When the order dialog closes, the hidden panel that keeps the preset boxes (second price, note, side) stays behind in the host's pane. It holds the plug-in's own controls and lives until the host later tears the pane down, possibly after the plug-in's code is gone. The dialog should clean up that holder itself.

Today BuildOrderForm creates a hidden wxPanel as a sibling of the host window, under its parent pane, and reparents the IDC_AP_PRICE2, IDC_AP_NOTE and IDC_AP_SIDE boxes into it. Nothing keeps a pointer to it, so ~COrderDlg2 cannot free it. It dies only with the pane, which belongs to the host and probably outlives the plug-in's code. I will keep the pointer in a new m_presetHolder member and call Destroy on it from the destructor.

The catch is the reverse order. If the host's frame closes first, the pane deletes the holder, and a later Destroy would hit a dangling pointer. So I bind wxEVT_DESTROY on the holder and clear m_presetHolder there. The lambda captures the shared m_alive flag and checks it, because the destructor sets it false before destroying the holder, and the handler must not touch a dead object. It also compares the event object with the holder, in case a child's destroy event reaches the handler. A test should cover both orders: dialog closed first, then the frame, and the frame closed first, then the dialog. In each case the holder must be destroyed exactly once.